The main window's title always reads just "Tesselon", even when a project is open. When a second launch hands a project over to the running instance, nothing in the title shows which project is now shown. The window title should name the open project before the program's name, and it should update when another project is handed over. That lets users tell windows and projects apart in their taskbar and window switcher. The startup test should also check this, not only the colours drawn in the window.

The test helper mainWindowOf finds the program's window by running xwininfo over the root's children. It matches lines whose quoted name is exactly "Tesselon" and picks the largest by width times height. Once the application puts the project's name in its title, that fixed pattern stops matching. projectsOpenAndHandOver would then never find the window and would time out. So the helper needs a title pattern as a parameter. It defaults to "Tesselon" so the other tests that look for a plain window keep working. The pattern is spliced straight into the regular expression, so callers pass regex text. The dots in file names must be escaped. The unknown part between the project name and the program name is written as [^"]*, so the match cannot run past the closing quote.

In the hand-over test I locate the first window with a pattern that needs party.tesselon followed later by Tesselon. That pins down that the title names the project before the program, without fixing the exact separator the application code uses. After the second process hands over other.tesselon and the centre turns blue, I poll until a window whose title matches other.tesselon belongs to the first process. It must be the same X id as before. This proves the existing window was retitled rather than a new window opened.

The edge case is timing. The title change may land a little after the repaint. So the new check uses its own QTRY_VERIFY_WITH_TIMEOUT with 20000 rather than a single read. The application side, setting the window title from the open project and updating it on hand-over, lives elsewhere and still needs doing.